The custom widgets (the segment display, drop-down button, flat button and separator) still expose a public interface with inconsistent, Visual Basic–style names such as SetValue, Altezza, CloseDropDown, DropDownOpen, Click and FillLogFont. Mixed capitalisation and vague names make them hard to use next to Qt's own API. Their public names should follow Qt conventions, and all callers and tests should keep working and keep the same behaviour.

Today the segment display is driven through SetValue and read through Altezza, the drop-down button signals DropDownOpen and DropDownClose and is shut with CloseDropDown, the flat button emits Click, and the inner button is reached through flt(). The separator takes a bare integer in setStyle(1), which does not say what 1 means. The log-font helper is called FillLogFont, which hides that it builds the plain, whole-point record. I am renaming these to lower-camel Qt names. A direction-carrying Separator::Orientation::Vertical replaces the magic number, and innerButton() replaces flt(). I am renaming rather than adding aliases because keeping both spellings would leave the inconsistency in place.

The main window's connections, showCost and the menu handlers need updating, and so does every test that calls the old names. The tests should keep pinning the same behaviour under the new names. The altezza value clamps to 32767 when set to 100000 and to -32768 when -100000 comes in through readProperties. The 8.5-point Arial record at 96 dpi still gives height -11, because it rounds to whole points first. Rendering through setValue has to produce the same image as before. Any other callers in the project probably need the same edits and still need a look.